When a window's message queue fills up with posted messages, the user's keystrokes and typed characters sent to it are silently dropped, because they go through the ordinary post path and its limit. User input should still reach the window, later and in order behind what is already queued. It should not use up the room that reserved posts depend on.

Right now InjectKey posts WM_KEYDOWN/WM_KEYUP with PostMessageW. InjectText posts WM_CHAR with PostMessageW for wide windows and PostMessageA for 8-bit ones. Both count against kPostedMessageLimit, so once a flood fills the queue the user's input is lost. Sending it through platform::PostMessageReserved would get it past the limit, but it would eat the reserved room that other callers count on. What I want is a third quota, PostQuota::Input, that allows kInputPostRoom on top of the ordinary and reserved bounds. This file then calls window::Queue_PostInput for keys and characters. The mouse, hover and leave paths elsewhere get the same treatment. The input room is still a bound, so a window that never drains its queue eventually gets refusals with ERROR_NOT_ENOUGH_QUOTA instead of growing without end.

One concern is the 8-bit branch. Queue_PostInput has a single signature, so the GBK bytes go through the same call as wide characters. I probably need to check that it does not widen or reinterpret them for an ANSI window.

A test should fill the queue to the limit, then inject a key down, a character and a key up, and confirm an ordinary post still fails. It should also check that the reserved posts that fit match kReservedPostRoom less the three input messages, since they count in the queue. Then it should spend the input room until ERROR_NOT_ENOUGH_QUOTA appears. Finally, draining the queue should give all the WM_USER posts in order, followed by the key down, the character and the key up.